The history's selected clip and ticked-clip state lives inside the receiver model, so that model carries screen-level selection concerns on top of its data. Move that state into its own object. The main window and the history panel should both read and share it, and the screens test fixture should keep working against the new arrangement.

Today ReceiverModel exposes setSelectedID, selectedClip, isSelectingHistory, historySelection and allVisibleClipsSelected. The windows and tests reach into the model for all of these. I am moving that into a HistorySelection object built over the model. Because it observes the model, filtering or changing section still prunes the ticked set, and it still falls back to the first visible clip. The screens get it through a new selection entry in MainWindowScreens::Services, the way DesktopToolsHub::Neighbours and MainWindow::Services receive it. I could keep forwarding methods on the model, but that would leave the model owning screen state.

In this fixture I create the selection right after waitUntilLoaded and before the shell. I hold it as a unique_ptr member declared after model, so it is destroyed before the model it references. Then I pass selection.get() into the services lambda. The existing state tests should cover the fallback and pruning behaviour now read through the selection.